Schools whose names write the place as "село X" or "селище X" are not resolved to their settlement on the single-settlement lookup path, though the settlement-search path already handles those words. The two paths should read place words from a school's name the same way, so that the same name maps to the same place on both.

Two copies of the same scan exist. Both split the name with wordsOf and pick words that either follow a marker or are place adjectives not followed by a word that namesOwner accepts. `namedSettlement` keeps its own marker list, which lacks "селище" and "село". `settlementsNamed` has the full list. They have drifted apart. I could add the two missing markers to `namedSettlement`, but the duplication would stay and they could drift again. Instead I'll move the scan into one shared function beside `isPlaceAdjective` and `namesOwner`, declared in their header. It returns each candidate word with the word after it and the two flags. Both methods then loop over that result.

`namedSettlement` builds its two-word spelling from `next` when the word follows a marker. `settlementsNamed` uses `next` for `twoWords` and `adjective` for stems. For the last word, `next` is empty, so the namesOwner check and the two-word spelling are skipped, the same as the old bounds checks. A test should pin down that "село X" and "селище X" now resolve through `namedSettlement`. It should also cover a two-word name after a marker, and show that an adjective followed by an owner word is still excluded.